Locale lookup by name can go wrong when a name, or one of its parts such as the language, country or variant, is exactly long enough to fill ICU's fixed-size buffer. In that case the result carries no terminating NUL, and the lookup reads past it or matches garbage instead of reporting "no such locale". Such over-long names should resolve to nothing, reliably, whatever their length.

CanonicalName turns a UTF-16 name into a canonical ICU identifier. It uses uloc_forLanguageTag when the name contains '-' and uloc_canonicalize otherwise. It then splits the result with uloc_getLanguage, uloc_getCountry and uloc_getVariant into fixed arrays, checking only U_FAILURE. When the output exactly fills the buffer, ICU writes every byte, omits the NUL, and sets U_STRING_NOT_TERMINATED_WARNING. That is a warning, not a failure, so the code goes on. It builds a std::string from canonical and looks up language and country in the index, all on unterminated arrays. The reads run past the buffers, and the lookup results are unpredictable.

The fix is a small Complete(status) predicate: success that is not the not-terminated warning. It replaces every U_FAILURE check. I also want a check after uloc_getLanguage and after uloc_getCountry. Today the status just carries into the next call, and a leftover warning might be reset or hidden by a later call. It is better to stop right away. I could enlarge the buffers or pass sizeof minus one, but any fixed size can be filled exactly. Also, a name that long can never be a real locale, so rejecting it is the right meaning, not just a workaround.

The tests should sweep lengths well across the buffer sizes so the boundary is hit for each part. That means a bare language of repeated 'q' from 3 to 170 characters, a long variant after hu_HU_, and short tag subtags after "qq-". Every one must make TLocale::Find return nullptr.